Creating a container display object has no single record-level step today. Each caller has to size the buffer, clear it to transparent black, flag the whole object as changed and reset the dirty slots by hand. That is easy to get subtly wrong. A failed allocation should also report error 104030 and leave the object with no buffer.

Right now allocate_pixels only sizes the object and gives it a buffer. It does not clear the pixels, set whole_changed or touch the dirty list. So a caller building a container must also zero the buffer, set whole_changed, clear every slot, put the full area (0,0 to width-1,height-1) in slot 0 and mark only that slot used. I want all of that in one function on the record side that returns 0 or 104030. Creating the tree node and marking the container and its ancestors whole stays with the caller. That part needs the tree, not just the object.

The edge cases are leftover dirty state and a failed allocation. Any slot a previous use left marked used must end up free. The pixels must be reset before allocating, so that on failure the object really has no buffer. The slot coordinates use int64 so width-1 cannot overflow.

The test should start with slot 5 marked used and prepare a 640x480 container. It should check the width, whole_changed, the slot 0 rectangle, that slot 5 is now free, and that the pixels are all zero. The zero check also reads the 4 bytes past width·height·4, which probably relies on new_pixel_buffer allocating that padding. That needs a look. Then it should ask for 8193 wide and expect 104030 with no pixels, which assumes allocate_pixels rejects that width.